The settings and servers screen tests each build the same harness by hand: a shown window at the main window's size, a navigation controller over a placeholder root screen, and a push followed by advancing the animation clock past the slide. Both tests need that setup from one shared place, so it stays consistent and later screen tests can reuse it.

Today each screen test's openScreen creates a QWidget with a fixed size, adds a VelNavigationController to a zero-margin QVBoxLayout, shows the window and waits with QTest::qWaitForWindowExposed. It then pushes the screen and advances the clock by VelNavigationController::duration + 1. The servers test also keeps its own 387×656 windowSize. Each test carries its own m_window and m_navigation members and nulls the navigation pointer in cleanup. The screen fixtures already hold what the screen tests share, so this harness belongs there too, as a non-copyable class that owns the QWidget by value. Its constructor builds and shows the window. It also offers exposed(), push(screen, clock) and a navigation() accessor that tests use for stack assertions. I keep the exposure wait as a separate call rather than in the constructor, so openScreen can still return nullptr on failure.

The navigation controller is parented through the layout, so the widget member owns it. Resetting the fixture tears everything down, which removes the need for the separate pointer reset. Both tests then swap their members and their stackViewControllers calls over to the fixture. The existing assertions on stack size and the top controller type should keep passing unchanged, and they confirm the fixture sets things up the same way the hand-built code did.